The string class can format numbers as decimal, optionally zero-padded, but not as hexadecimal. Code that writes percent escapes or numeric character references needs upper-case hex digits padded to a minimum width, and today it has no shared way to produce them.

Next to `FromInt` and `FromIntPadded`, `String` has no hexadecimal formatter. Code that percent-encodes path bytes (the sitemap writer's old `KeepsInUrl` table probably belongs to that work) or writes a code point in hex would otherwise format digits by hand. I'm adding an upper-case hex formatter with a minimum width, matching `FromIntPadded`: it builds a `std::u16string` of digits and pads it with leading '0's. It takes an unsigned value, so shifting by four never meets a sign. It uses a do/while loop, so zero still gives one digit before padding. Inserting at the front is quadratic, but a 64-bit value has at most 16 digits, so that is fine.

The width is a minimum, not a limit. A value wider than the width keeps all its digits, so a code point like 0x1F600 is never cut to two digits. The declaration goes in the header with a comment. Tests should cover zero padded to "00", 0xAF as upper-case "AF", and 0x1F600 at width 2 coming out as "1F600".